Away detection only works on GNOME today. On any other X11 desktop, input idleness goes unnoticed, so the app counts time away from the keyboard as sitting. The only exception is a lock or suspend caught by the login manager. On such desktops, the app should fall back to the X server's own idle counter when GNOME's idle monitor is not on offer. There should only ever be one idle source, so no input is counted twice. The console line should still name the sources that are actually in use.

Right now `PresenceMonitor::start` builds two sources itself, `LoginManagerPresence` and `MutterIdlePresence`. It passes each to a templated `adopt`, which deletes the source if it isn't `available()`. Otherwise it wires the `away`, `back` and `lost` signals, records the name in `running_`, and starts the source. The sources are unrelated QObjects that happen to share signal names, and that is why `adopt` has to be a template. An X11 idle source needs the display, and the monitor has no display. It only holds the two D-Bus connections and the clock. So the X11 source should be built in `main`, not inside the monitor.

The plan is to introduce a common abstract `PresenceSource` base class. It declares `available`, `start` and the three signals, and the existing sources derive from it. Then `adopt` becomes an ordinary function that returns whether it took the source. `offerIdleSource` lets the caller hand over extra idle sources. The monitor reparents each one to itself right away, so it owns it even if `start` is never called. In `start`, Mutter goes first. After that, each offered source is adopted only while no idle source has been taken yet, and every later one is deleted. The list is then cleared so nothing dangles.

The sources no longer take `this` as a parent at construction. `adopt` reparents them only after the availability check, so a built-in source it deletes never belonged to the monitor. I'm not building a more general priority list, because Mutter is the only built-in idle source and covers both Wayland and X11 under GNOME.

A test should pin down the fallback with fake sources, using buses that don't answer. If one unavailable source is offered, followed by two available ones, only the first available one should run and be started. Its `away` should reach the monitor, and the console should name just that source. The X11 source and its `x11Idle` text are already hooked up in `main`.